In the non-"longest" modes, a ring of the skeleton that has branches hanging off it does not come out as one closed subpath, as a plain ring does. The branch junctions cut it into separate arcs. A loop with a stem or spikes should trace as one closed chain, with each branch ending on it. When written out, the ring should still be simplified and cornered at those junctions, as separate arcs would be.

Today `trace_skeleton` cuts components at node clusters, prunes spurs and joins chains that meet two at a cluster. A ring closes only when every cluster on it is reached by exactly two chain ends. A junction where a surviving branch meets the ring has three ends, so the joining stops there, and the ring is probably left as arcs between junctions. The tracer side needs to strip chains with a free end repeatedly, which leaves the rings. Each ring is then assembled as one closed chain. I would rather not simply join the arcs and drop the junction information. The writer would then simplify and smooth straight through the junctions, and the curve there would no longer behave like a chain end. So the tracer should report the points where arcs meet. These are the ring's first and last pixel plus the branch junctions on it, given by chain index and pixel index in ascending order.

I will add this as an optional out-parameter defaulting to nullptr, which leaves existing callers unchanged. The new struct needs `<cstddef>` for `std::size_t`. Chain indices must refer to the list after the longest-first sort. `join_chain_paths` and `chain_path_text` also have to accept the joints and honour them as breaks. A ring that closes on itself should start at a junction.

A test should hang branches on both sides of a ring, with min_length set to 0 and to 2. It should expect three chains: the closed ring first, and two open branches whose fronts lie on the ring. It should also expect three joints, at pixel 0, at the last pixel, and one in between that is not the front.